Today the station can only confirm receipt of KPOK cards (municipal waste). Weighings whose waste comes on a KPO card (waste in general) cannot be confirmed at all. We need them confirmed through the KPO receive confirmation. The station's pending-confirmation file must also record which kind each confirmation is for. Rows already written by earlier builds must keep working and be sent as KPOK, as before.

The outbox stores each pending confirmation as a row of five values: card id, card number, net kg, time and document. from_row refuses any row whose size is not kValues. Nothing in the row says which kind of card it belongs to. Now that the client searches and confirms both KPO and KPOK cards, each kind with its own paths and id field, a queued confirmation has to carry its kind. Otherwise a later send cannot pick the right receive confirmation. I add card_kind to PendingConfirmation and write it as a sixth value, the literal text "KPO" or "KPOK". Text is easier to read in the file than a number, and it matches the header comment.

The awkward part is that rows already in the file have five values. They were written by builds that confirmed KPOK cards only, so reading a five-value row as Kpok is correct, not a guess. A six-value row is accepted only if its kind text is exactly one of the two values. Any other size or text is still refused. The remote outbox also has to be told that five-value rows are valid, so BdoOutbox passes kKindMissing to box_. I still need to check how that constructor uses the extra argument and what the false flag means.

Tests should pin down several things:
- a KPO confirmation survives the round trip with its kind;
- a five-value row comes back as KPOK;
- a row with a wrong kind text is refused;
- the matched-card test sends each kind through its own confirmation.